The C++ sources and tests are formatted inconsistently. Some lines run past the column limit while others are wrapped early. Access specifiers are indented differently from class to class. Trailing comments in a block do not line up. Include order is uneven. I want the whole codebase brought to one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes and reviewers stop arguing about layout.

In this test file, the `RejectsTextsThatAreNotGuids` loop wraps its list of bad GUID strings at an arbitrary width and indents the continuation lines under the opening brace. In `ReplacesWhatCannotBeConverted`, the `//` comments on the three `Utf8ToCp1251` lines sit one column further right than the comment on the `Cp1251ToUtf8` line below them. Other files have the same kind of drift. Signatures and `EXPECT_EQ` calls go past the limit, probably around 100 columns. One-line function bodies are used in some places. `protected:` and `public:` sit flush left, and `<cerrno>` comes before `<iconv.h>`. Hand-made layout like this is the cause.

I won't fix these by hand. I'll run one formatter configuration over every file, so the result can be reproduced and checked mechanically. That means a single sweep across the sources and tests, not only this file. In this file the loop's initializer list moves onto its own lines with a hanging indent, and the trailing comments line up on a single column. The main edge case is string literals. The escaped byte sequences and GUID texts must come through the rewrap byte-for-byte intact, because the tests depend on their exact contents. A wrapped list must keep every element, including the empty string and `"{}"`.

No new test is needed, because behaviour does not change. The existing Guid and CodePage tests, and the others touched by the sweep, should pass unchanged. That is the evidence the sweep only moved whitespace. Ideally, the build would also run the formatter in check mode so the style stays put.